The pattern page's key-help line is too long and wordy. It probably gets cut off or wraps badly, so users can't see every shortcut. Make it shorter, with tighter spacing and terser labels, so all the key bindings still fit and stay readable.

kPatternKeyHelp is one long string of shortcut hints, joined from three literals. Each hint is separated by three spaces. Some labels are verbose: "F7 play pattern", "F1-F5 rows 0/16/32/48/63", "Ins/Backspace row". The result is probably wider than the space the help text gets, so the later hints are lost. The real fix is to cut text, not to drop bindings. So I use two-space separators, shorten "F7 play pattern" to "F7 pattern", drop the explicit row numbers after "F1-F5 rows", and write "Bksp" for Backspace. Every binding that was listed stays listed, and the Shift/Ctrl/Ctrl+Shift groups keep their wording. Shrinking the font or wrapping the label would also fit it, but the text is the thing that's too long, so I shorten the text.

The screenshot program also needs to change. Its demo now calls form.TB_PatternClick() before TB_RecClick(), so it is really on the pattern page, with the help line visible, when it captures the edit-mode shot. A check should confirm that the whole string shows untruncated on that page.